Row decoding in the PCX decoder has only two speeds: plain, or AVX2 when the processor has it. On processors with AVX-512 and its byte compression, photographs, noise and small drawn pictures, which are mostly single pixels and short runs, still go 32 data bytes at a time, and runs of two are not gathered at all. I want those pictures decoded faster on such processors, giving exactly the same pixels. Tests, the fuzzer and the timing tool must be able to pick plain, AVX2 or the wider path, so that each can be checked against the others and timed.

Today `fastRowAvx2` takes four items from eight data bytes and stores each as a 64-byte block through `fillRun`. Spans of single pixels go by `pixelBytesAhead` with an 8-byte copy, and pixels mixed with runs of one (0xC1) go 32 bytes at a time through a byte shuffle that drops the count bytes. A single atomic bool, set by `setPcxVectorDecoding`, chooses between that and `fastRowPlain`. The AVX2 gathering stops at any run other than a run of one, so a run of two (0xC2 then a colour) breaks it up, although it takes two bytes for two pixels. With AVX-512 BW and VBMI2 I can fix both limits: work on 64 bytes, and handle runs of two in the same pass by putting the colour in place of the count. A masked move from the data one byte further on does that, and a byte compression then drops the counts of runs of one.

Telling counts from colours across 64 bytes needs the same parity trick as `runStarts`, widened to 64 bits. Among consecutive bytes of 0xC0 and above, every other one starting at the first is a count. The pass takes the bytes before the first run that is neither of one nor of two. It also stops before a run that starts at byte 63, because its colour lies past the load. That makes the second load read 65 bytes, so gathering is only allowed while p is below `readAhead - 33`, which leaves 65 bytes of data from p. At the row's end, `_pdep_u64` finds the data byte of the row's last pixel among the kept bytes. If that byte is the count of a run of two, the run straddles the row's end, so I stop before it and leave it to the later code. Otherwise I take up to that byte and set x to L. The store always writes 64 bytes at out+x. The four-item path already writes 64-byte blocks past x, so the buffer probably has that slack, but I still need to check that it holds right at the last row.

The AVX-512 routine gets its own target attribute and is not inlined. That way the AVX2 function, made into a template on `wide`, does not have to be compiled for AVX-512 as a whole. I pull the four-item step out into helpers (`fourItems`, `fillRunsAvx2`, with `fillRun` doing the shuffle itself) so both instances share it. When the four items would reach the row's end, the rest of the row now goes one item at a time and the loop ends. Before, it went through `runInto` and returned to the top. In the wide instance, the pixel-span path hands pixels and runs of one over to the 64-byte gathering instead of going back around the loop.

Gathering only pays where pixels and short runs make up much of the data. In pictures made of long runs it would cut into the four-item path. So the function is picked per picture. With AVX-512 available, the wide instance is used when the data size is at least half a byte per pixel (dataSize * 2 >= L * height), and the AVX2 instance otherwise.

The bool becomes an ordered enum of Plain, Avx2 and Avx512. Setting it takes the lower of what is asked and what `bestInstructions` finds, and returns the result, so callers can see what they actually got. The header, the tests' restore guard and the timing tool's environment switch all change with it. The timing tool has to accept "avx2" as well as "plain".

Tests should run every kind the processor has and compare each with byte-by-byte decoding. They need shapes with many runs of two, including ones cut in half by a row's end, and pictures on both sides of the size heuristic. The fuzzer should also require every kind to refuse files alike and to decode the same pixels as the plain path.